The programmer's voltage knowledge is spread over several places. The latch values and captions sit in one table, the command-line names ("25", "21", "12.5", "12", "5") in another, and a per-family forced voltage in the family table. They can drift apart. The family helpers in the address-map header also just repeat the family-table lookup. I want each voltage and each family described in one place, with unchanged behaviour.

Today the address-map header declares Family_Config, Is_Eprom_Family and Map_High_Address. Each one calls Family_Row again and unpacks one or two fields. Apply_Config, Read_Config and Prog_Config then look up the same row two or three times per call. The same header also owns the Vpp_* codes and Vpp_Setting, with captions like "Vpp = 12.5". Meanwhile device_choice keeps its own Vpp_Names table and its own defaulting rule: use the family's Fixed_Vpp if set, otherwise the row's code, otherwise 12.5 V. That puts a voltage fact in three places.

I'll have the link code fetch the TFamily row once and read Config, Uv_Eprom and the high-byte mapping straight from it. Map_High_Address moves next to TFamily and takes the row. The Vpp codes, settings and text move into a voltage table of their own, and the CLI reads names from it instead of a copy. I'll drop Fixed_Vpp. Uv_Eprom already separates EPROMs from the 5 V-only EEPROMs, so the default can probably be derived from it in one shared function. I'll also give the TFamily fields defaults so rows stay short.

Edge cases:
- Unknown families (0, 7, others) must still zero Gang_Mask in both configs.
- Set_Address must still skip both address latches when the family is unknown, while still updating Last_Hi and the counter.
- Vpp_Code_Of dereferences the row for each listed code, so every code needs a row.

Tests should pin down:
- Vpp_Text and Vpp_Code_Of round-tripping, including the trailing "V".
- An empty result for unknown codes.
- Default codes for EEPROM families versus EPROM rows with and without their own code.
- Hi_Value being updated only for families whose Hi_Stored is set.